When a child process borrows the terminal to ask for input, it may already have printed its prompt after our spinner line or live block. Lending the terminal then wipes the display and the prompt with it, or leaves the prompt stranded. The prompt should stay visible, moved to where the display began, with the cursor right after it.

Today TerminalLoan::lend calls erase() on the shown display under display_mutex. That assumes nothing was written after our drawing. A borrower can prompt and then stop to read before it is lent the terminal, and erasing our line or block then either clears its prompt or leaves it out of place. I'll replace the pure virtual with step_aside(), which removes only our own characters and lets what follows move up. StatusLine and LiveBlock keep a private, non-virtual erase(), which I assume their other drawing paths still use (that needs checking).

For StatusLine I save the cursor, return to column zero, delete as many characters as the line took (characters(action_) + 4 + the frame's width), restore the cursor, and move it left by that amount. For LiveBlock I move up lines_ lines unless rewound_, where the cursor is already on the first line, then delete lines_ lines. If nothing is shown, both do nothing. Tests should check the exact escape sequences in both cases, including the rewound case.